Batch export writes each image completely, meaning render, encode and rename into place, before it starts on the next one. With large batches this is slow, and it leaves spare cores idle. We want the expensive work of rendering and encoding outputs to be able to happen ahead of time for the records at the front of the list. The final placing of each file must still happen one at a time, in list order. The results have to be exactly what a one-by-one export would produce. Every output file must still appear whole or not at all.

Today `ImageDestination::finalize` does everything in one call. It checks the state, prepares the output metadata, creates a private temporary sibling, fchmods it to 0644 and encodes into it. It embeds metadata after encoding when the codec needs that, and then calls `commitTemporaryFile` to rename the file over `_path`. Every failure after the temporary file is created unlinks it and returns false, having already logged. Because the rename is fused into the same call, a caller can't encode early and hold off the decision about placing the file.

I plan to split off the first half as `finalizeToTemporaryFile`. It returns the temporary path on success and an empty string in each place where `finalize` now returns false. That covers a refused image, nothing added, metadata preparation failing, temporary creation failing, an encode or chmod failure, and a failure in embedding or in `finishAfterMetadata`. `finalize` then becomes that call followed by `commitTemporaryFile`, so its behaviour for existing callers stays the same. I prefer this to giving `finalize` a flag because an empty string is a clear "nothing written" signal, and it matches `createTemporarySibling`'s own convention. On failure the temporary file is still unlinked inside, so the caller only owns a path it actually got back, and it must either commit that path or remove it. The state moves to Finalized whichever half runs.

The same split has to be passed up through `PelloraImage::writeToPath` to the export thread, where workers prepare files and the main loop commits them in order. Tests should check that `finalize` still writes the file. They should also check that the split call leaves `_path` untouched until the commit, returns an empty string and leaves no stray file when encoding fails, and yields a file with mode 0644 after the commit.